The settings dialog is the program's live settings: it inherits the settings fields, owns the settings file path, and also loads or creates the file at start-up. Pressing OK writes each control into those live fields as it validates, so an OK refused partway through has already changed the running program's settings. I want the dialog to edit a copy, so the running settings change only when OK succeeds and the copy is saved. The main window should hold plain settings rather than the dialog, and reading and writing the file should live outside the dialog.

Today `SettingsDialog` derives from `AppSettings`, and the main window keeps one as `settingsDialog` and hands it out from `settings()`. `OnOk` validates the controls in order and assigns each one into the inherited fields as it goes. If a later control fails, say the mark character, the earlier ones, such as the language, are already changed in what the whole program reads. The class also carries `settingsPath_` and `LoadOrCreate`, so dialog logic and file handling sit in one type.

One fix would be to keep the inheritance and snapshot and restore the fields on failure. Another would be to validate everything before assigning anything. Both leave the dialog as the owner of the live state. Instead I drop the base class and have the dialog take a `SettingsStore` reference plus an `AppSettings` by value, which it edits as `settings_`. On a successful OK it writes the copy to the store, shows any write error in the new language, and closes. The caller then takes `settings()` back. After a refused OK the copy may hold some new values, and the header comment needs to say so plainly: nothing reaches the live settings unless a later OK succeeds. `OpeningTexts` and `CurrentValues` read from `settings_`. The file includes and the read limit leave the dialog, and loading or creating the file probably moves into the store. I still need to check where start-up now calls it.

The main window needs to own an `AppSettings`, build a dialog around it in `OnSetting`, and copy the result back only when the dialog closed. The tests should pin three things. OK writes the whole file and updates `settings()`. Validation failures stop in order, focus the right control and write nothing. A refused OK leaves the main window's live settings untouched.